The editor cannot open a receiver file for editing when the working copy's path is longer than SQLite accepts, or when no working path is given. The read-only path already works around SQLite's path limit by reading from a private temporary folder. The editing path should do the same: put the working copy in a private folder and remove that folder again when the file is closed. The private-folder handling is currently written inline in the read-only opener, so it should be shared between the two openers rather than written twice.

Today CReadOnlyDb::Open handles the private folder itself. A lambda compares a name's length plus sizeof("-journal") against the default VFS's mxPathname. When the file has sidecars, or the path or its resolved target is too long, Open builds a TMPDIR-or-/tmp template ending in "orvane-read-XXXXXX", calls mkdtemp, and stores the folder as a string. The copy goes to folder + "/db". Close removes the copy's sidecars, unlinks the copy, rmdirs the folder and clears the string. CUserFile::Open now needs the same steps for its working copy, so I am moving them into a small CPrivateFolder with a static TooLongForSqlite, Make(prefix, &reason), File() and Remove(). I could instead add a second inline copy in CUserFile, but this cleanup is easy to get subtly wrong, and keeping it in one place is worth the extra type.

In this file, m_folder becomes a CPrivateFolder. Open asks m_folder.Make("orvane-read", &reason) and keeps the existing "no private folder to read it in: " message, now followed by the reason. The copy path comes from m_folder.File(), and Close just calls m_folder.Remove(). After that, the cerrno and cstdlib includes are no longer used. Remove has to be harmless when nothing was made, because Close runs whether or not the file was read in place. It should also remove the copy's sidecars before rmdir, as the current code does. Otherwise a leftover journal makes the rmdir fail and leaves the folder behind.

On the editing side, CUserFile keeps the folder in a unique_ptr and moves it into the member only after the old connection is closed. It resets the folder in Close. Locks still sit beside the user's file. Tests should pin four things: a too-long path is read through a private copy; an empty or too-long workPath gets a WorkPath() inside a private folder; Close leaves no folder behind, including when a journal exists; and a short path is still opened in place.